When a generated page saves a combo value that its list does not offer, the save is refused by throwing an exception. Every other refusal on the page just sets the page's message and skips the save. This refusal should do the same: show its text, naming the field and its row, through the page's usual message, as part of the same chain of refusals.

Today the generated UtilHandler gets a CheckOfferedKey method. When IsOfferedKey fails, it throws SaveRefusedException with the refusal, "Please select", the caption, the row number when a row is given, and "among the choices offered." The code-behind writers call it as separate statements ahead of the "if(...HandlePre...)" test and the other refusals. So it cannot sit inside their if/else chain, and it cannot report through m_messageString as they do. I could wrap the calls in a try/catch, but the rest of the page already works as a chain of tests that set the message. A method that hands back the refusal text, or null when the value is offered, fits that chain directly. So I am turning it into UnofferedKeyRefusal and keeping the message text exactly as it is.

The callers need matching changes. A fragment helper has to write "if ((keyRefusal = ...) != null)" followed by "else ", and the form and transaction writers have to declare keyRefusal only when some combo is keyed. The per-table row-key method should also return the first refusal instead of throwing. That lets the transaction page test keys after its row-count and numbering refusals. A test should check that the generated C# compiles. It should pin down that an unoffered value sets the message with the caption and row and skips the save, and that an offered value or a page without keyed combos goes on as before.